The commands header mixes two kinds of rows: the commands that deal with one file or none, and the jobs that work over the whole receiver (backup, restore, sync). The whole-receiver jobs should live in their own header, so each header stays focused and easier to find one's way in.

Today this header declares the per-row functions of the command table: run and check functions such as runReboot, checkRm, checkFormat and checkRun. Under a comment "Jobs over the whole receiver, a file each" it also declares runBackup, runRestore, runSync and checkSync. Those jobs are a different kind of thing from single-file commands, and keeping them here blurs what this header is for. I am moving their declarations to a separate jobs.h and rewording the top comment so it says this header covers commands of one file or none, and points to jobs.h for the jobs.

This is only a move, so the signatures stay exactly as they are, taking a const CommandContext reference. What else has to change: jobs.h needs the same include guard style and the CommandContext declaration. commandtable.cpp, and probably whatever file defines these jobs, must include jobs.h, or the build breaks. A plain build of everything that refers to these four functions is the real check. Behaviour should stay the same.